Today the pause hook that a component class can run at the start of each line notification is passed to the line table as a function pointer that defaults to null. The table then has to test it for null at compile time. I want the hook supplied as a type with a static Before(Instance), with a default that does nothing. Existing behaviour must stay the same, including the tap table's extra pause for entry 10.

Right now TLineTable takes its pause as a function-pointer template argument, `void (*Pause)(int32_t)`, which defaults to nullptr. The handler that Callback returns guards the call with `if constexpr (Pause != nullptr)`. Comparing a pointer non-type argument against null inside a constant expression works, but it is brittle, and it reads poorly. It also makes the default a special case rather than an ordinary hook. I could keep the pointer and default it to a do-nothing function instead of null. Even so, a policy type with a static Before is the more usual form. It drops the branch completely, since the call is always made and the empty default inlines away. It also leaves room for hooks that need more than a free function.

The rest of the project has to follow. The tap table's free function becomes a struct whose Before keeps the same body: a RandomPause, then a second one when Instance is 10. Any other TLineTable instantiation that passes a function pointer probably exists and still needs a look. The header comment should refer to Pause::Before. A test should check that the tap hook runs before the entry is read, even when no component holds the entry, and that the default table adds no pause.